The GTK presenter, the code that initializes GTK, presents a window and begins sheets, currently lives under the portable view layer. It sits in the `view::gtk` namespace and under `platform/view/gtk/`. That is misleading: the view layer describes windows, views, constraints and modal responses independently of any toolkit, while the presenter is the GTK backend that puts them on screen. Callers should reach it as `ui::gtk` from `platform/ui/gtk/Presenter.h`, with its behaviour, error domain and error codes unchanged. This keeps the toolkit-neutral model clearly apart from the GTK-specific presentation.

Right now every entry point into the GTK backend is spelled as part of the view layer: `view::gtk::initialize`, `view::gtk::present`, `view::gtk::beginSheet`, plus `view::gtk::kPresenterErrorDomain` and the `PresenterError…` codes such as `PresenterErrorUnlayoutableConstraint` and `PresenterErrorNoDisplay`. The header is included as `platform/view/gtk/Presenter.h`. Meanwhile the things these functions act on, windows, `view::ModalResponse` and `view::kWindowWillCloseNotification`, really are view-layer concepts. Mixing the two under one namespace suggests the presenter is part of the portable model, when it is really the toolkit binding that consumes it.

My plan is a straight relocation. The presenter's namespace becomes `ui::gtk` and its header moves to `platform/ui/gtk/Presenter.h`. The view types stay exactly where they are, so `view::ModalResponse` keeps its qualifier in the sheet callbacks and the settings command still observes `view::kWindowWillCloseNotification`. Only the names that belong to the backend change: the three functions, the error domain constant and the error codes.

I considered leaving a namespace alias `view::gtk = ui::gtk`, or a forwarding header at the old path, so callers could migrate gradually. I'm not doing that. The whole point is that the backend should not appear to live inside the view layer. An alias would keep that impression alive and invite new code to use the old spelling. The callers seem few and internal, so updating them all at once is cheap.

Several places have to change together. The settings command includes the old header and calls `initialize`, `beginSheet` and `present`. The shared `PresenterTest::SetUp` calls `initialize`. The configuration-controller test fixture calls `present`. A rendering test's setup includes the header and calls `initialize`. This presenter test file uses the backend throughout: the layout, label, slider, key-equivalent, click, close, sheet, unlayoutable-constraint and no-display tests. It probably picks up the header through the shared fixture header, which I still need to check and repoint if it includes the old path. The build files that list the presenter sources under `platform/view/gtk` probably also need moving, and I should search the project for any remaining `view::gtk` spelling.

A few details need care. The sheet test mixes both namespaces in one call: `ui::gtk::beginSheet` with a lambda that takes `view::ModalResponse`. That is correct and must not be "fixed" into one namespace. Error comparisons have to use the new qualifier for the domain and codes. If only the functions moved, the codes would fail to compile, or worse, an alias would leave stale constants behind. The no-display death test builds its exit status from `ui::gtk::initialize` and `ui::gtk::present`, and it needs the same treatment even though it runs in a child process. One continuation line in the sheet test was aligned to the old, longer call; the new call is shorter, so its indentation will be slightly off. That is harmless but worth tidying.

No behaviour should change, so no new test is needed. The existing suite is what pins this down. It must compile only against the new names, so a leftover `view::gtk` reference fails the build. It must also pass exactly as before: laying out by constraints, a changed label growing, continuous and end-only slider dragging, Return pressing the key-equivalent button, sheets acting as modal dialogs that refuse a second sheet, rejecting an unlayoutable constraint with `PresenterErrorUnlayoutableConstraint`, and failing to start with `PresenterErrorNoDisplay` when there is no display.